The C++ sources, tests included, no longer match the project's formatting style. In the statistics test file, the testing using-declarations are out of alphabetical order. Switch statements cram each case label and its return onto one line. Several expressions run past the column limit. The comparator code, the other tests and the Python binding show the same drift. Anyone who runs the formatter over a file they touch picks up unrelated churn in their diff, and review gets noisier. The sources should be brought back to the formatter's output with no change in behaviour.

The statistics test uses compact, hand-aligned forms that the formatter would not produce. In `reference_ordinal` and `reference_summand`, each case label shares a line with its return, and grouped labels such as 3, 30 and 41 sit side by side on one line. The using-declarations put `strings` ahead of `RawVector` and `row_valid`. The sum accumulation in `MatchBruteForceOverRandomFixedWidthColumns` runs past the line limit. The lambda handed to `brute_force` in the boolean test is broken over three lines when it could sit on one line after the wrap. None of this is wrong, but it is not what the formatter emits. So the next person who formats the file gets a diff full of whitespace.

The cause is plain drift. These parts were probably written or edited by hand without running the formatter. Sibling files show the same pattern: the comparator source has one-line `compare_int8`-style definitions over the limit, and a one-line-case switch in `comparator_for_type`. Another test has an over-wide `type_cases` table and case labels crammed into `brute_ordinal`. The Python binding has packed `signed_value` cases and an awkwardly wrapped `PyErr_Format` call. I want all of them fixed in one pass, so the tree reaches a fixed point under the formatter.

I could hand-edit only the worst lines, or turn formatting off around the switch tables to keep their dense look. The dense tables are arguably easier to scan. But fencing them off adds annotations and leaves a standing exception for reviewers to remember. The simplest rule to keep is "whatever the formatter says," so I accept one label per line and the return on its own indented line. I also take its sort order for the using-declarations. That order puts `RawVector` and `row_valid` ahead of `strings`, which shows the sort is case-insensitive.

The risk is accidental semantic change, so I am careful with the switches. Grouped labels must stay grouped as fallthroughs. Case 3, 30 and 41 still fall into the `int32_t` read, and 4, 5, 40 and 42 into the `int64_t` one. The summand switch keeps 4 and 5 together. The braced blocks for 107 and 43 keep their bodies unchanged. Only the line structure is changed in the reflowed sum expression and the bool lambda. The lambda's explicit `std::optional<int64_t>` return type has to survive the reflow, since `brute_force` relies on it. In the binding, the `PyErr_Format` arguments keep their order against the format string. The `u32` format check keeps all four accepted format strings, I, =I, <I and @I.

Nothing else needs to move with it. No identifiers are renamed and no includes change. Build files should be untouched as well, since formatting does not touch declarations other files see. If the project has a formatting check in CI, it should now pass on these files. Whether other sources still drift needs a separate look.

No new test is needed. The existing suite is what pins the behaviour down: the brute-force statistics tests across random fixed-width and boolean columns, and the comparator and type-case tests. They should pass unchanged, with identical case coverage. Running the formatter a second time should produce no edits, which confirms the files are now stable.